The gallery window has no page that shows the toolkit's item-view search, filtering and paging widgets. A vehicle-search page is wanted, showing a large list of passing vehicles that can be searched, filtered, sorted and paged. This lets people see and screenshot these widgets working together like the other gallery pages.

Today the GalleryWindow constructor registers each demo page with AddPage, which takes a title, a slug, a description and the page widget. The pages include video wall, device servers and captured pictures, with the list row wired to the stacked widget's current index. Nothing there covers the sort/filter proxies, the filter tree view or the pager control. I'm making those reachable through the toolkit's umbrella header so the page can use them. I'll write the page as its own VehicleSearchPage class in pages/, include its header, and register it after captured pictures with the slug "vehicle-search". Each page is self-contained this way, so I'm not building the view inline in the window.

The description should say what the page shows: a hundred thousand vehicles, ordered plate-word search, narrowing by camera and colour through the header auto-filter, sorting by header click, paging with a Go box, and searches running behind a wait dialog while the window keeps painting. The slug has to match the screenshot test, which expects a "vehicle-search.png" for every page, so I'll add it to that test's list.